The automod panel tests write the rule file name out as a literal, so they can drift from where the product actually stores rules. The warn-action text in the sample rule also uses a `{at}` placeholder, not the mention placeholder the warn text now expects (a `[昵称]`-style tag). The tests should follow what the product really does.

PanelAutomodTest::stored() reads the rule file by building the path from `data` plus the literal "自动管理规则.json". If the automod code ever renames or moves that file, the test will quietly read nothing and return "". The automod side probably exposes the name as a constant in automod/rule_file.h. I'll include that header and use automod::kRuleFileName, so both sides share a single source of truth. Defining a local constant in the fixture would only copy the duplication.

The sample ad rule's warn action uses "{at} 请勿发广告". The warn text placeholder appears to be bracket-style now, so I'm changing it to "[昵称] 请勿发广告". I still need to check how the warn formatter treats [昵称], and whether any assertion compares the rendered warning. Those expectations must switch to the new placeholder too. floodRule and the other fixtures may use the old syntax as well, so they need checking. The tests should confirm that the stored file lands at the shared path and that the warning text substitutes the nickname.